When a command fails, the CLI decides whether the failure was a missing database privilege and, if so, retries with a superuser password. It decides this from the error's wording, so unrelated errors also count. A settings file the program cannot read says "permission denied" as well, and the operator gets asked for a password that cannot help. The retry should happen only when the database server itself reports a missing privilege.

Right now names_missing_privilege lower-cases the text of the Python exception. It then checks whether that text contains any phrase from kPermissionIndicators, such as "permission denied", "must be superuser", "not authorized" or "permissionerror". It is plain substring containment, so the ".*" in one phrase only matches those literal characters. Any exception whose message contains one of those phrases qualifies. An OS error from reading a config file qualifies, and so does any driver message that quotes those words. Asking for a superuser password in those cases is wrong.

My plan is to stop reading the message and use the SQLSTATE the server attaches to the exception. I'll take `sqlstate` with getattr, defaulting to None, because non-database exceptions lack it. I'll only accept it when it is a str, and then pass it to a core::is_privilege_failure classifier. That classifier lives beside refuses_wrapping in core, so the SQLSTATE knowledge stays in one place and gets unit-tested there. That means a core/failure.hpp include, and the phrase table goes away. Tests should cover the privilege codes returning true and unrelated codes such as "42P01" or "" returning false. On the CLI side, an exception with no sqlstate or a non-string sqlstate must never trigger the retry, even when its text reads "permission denied".